When the label sheet window is closed with its own close button rather than through the View menu command, the command's checked state and the stored visibility setting should follow, so the window is not restored at next start.

The ViewCommandAndClosingStoreTheirValues test already covers opening and hiding the label sheet through the View command, with a table of stored flag, toggle count, expected visibility and written value. It never covers the user closing the window directly via its title-bar button, and that path probably bypasses the command entirely. If so, the action stays checked and the setting written on shutdown still says "shown". The fix probably means reacting to the window's close event, or its hide, so that it unchecks the command and updates what gets stored. Those other files need a look.

In the test I add a case with the stored flag true and a negative toggle count. A negative count means calling close() on window.labels instead of triggering the command. close() should return true, the window should end up hidden, the command unchecked, and the value written should be 0, the same as hiding it through the command. The check that the screen position is kept still applies to this case.